When a URL has a fragment immediately after the host, as in "file://#tmp/doc.txt", drshparseurl returns an empty path. Every request has to name a path, so in that case the parser should give the root "/", not an empty string.

At present drshparseurl falls back to "/" only when `i >= len`, which means nothing at all follows the host. When a '#' comes right after the host, the else branch runs. Its copy loop stops on the '#' at once, so `pa` stays empty, and `*path` is set to "". The fallback checks where the input ends, when what matters is whether any path was collected. The copy loop can also break early because of the `max` limit, so there may be more cases that end with nothing copied.

I am going to run the loop unconditionally and set `pa` to "/" when it is empty afterwards. That one check covers the end-of-input case, the fragment-after-host case, and any case where the loop copies nothing. A test should pin down "file://#tmp/doc.txt" producing a path of "/" with the host untouched. The existing "http://a.example/x#" case should still give "/x".